While a burn is running, the "verify after burn" checkbox can still be toggled, but the change has no effect until the next burn. Users may reasonably think they have turned verification on or off for the disc being written. The box should be locked together with the other job controls for as long as the burn runs, and unlocked when it ends.

BeginBurn reads ChkVerifyAfterBurn->isChecked() once, when the burn starts, and stores the result in m_readBack. The comment there says a box ticked mid-run counts for the next burn. That is the source of the confusion: the UI suggests the setting is live, but the code has already taken its value. Reading the box again during or after the burn would be wrong, because by then it could disagree with how the job was planned. It is simpler and clearer to disable the box with the job controls, probably wherever those are greyed out and restored. That code still needs a look so that every end path re-enables it: success, failure and cancel. The read in BeginBurn stays as it is. Only its comment changes, to say the box is locked and that a stick's write already reads itself back.

While I am in StartBurn, I will merge the two identical checks on discType and target.stick into one block that sets both data and oneTimes. Behaviour stays the same. A test should check that the checkbox is disabled once a burn begins, re-enabled on each way it ends, and that its value at start still decides m_readBack.